Today nothing in the program learns that a setting has taken a new value. Parts that depend on a setting have to re-read everything or poll, and they cannot tell which setting moved. The save manager should tell its listeners, by each setting's key in the store, whenever a value differs from what was last told. It should do this both when the settings are loaded and when they are saved, since every user change is saved at once.

Right now SaveManager::load() reads the store into a SettingsValues, or falls back to defaults and clears is_first_start. SaveManager::save() writes, syncs and reports the write status, and it returns early when there is no QSettings. No one hears about changed values. Every user change goes through save(), so save() and load() are the places to announce from. I keep a SettingsValues copy of what was last announced and compare it with a fresh SettingsValues built from the controller. I walk SettingsValues::table(), where each Row's field is probably a variant of member pointers, and std::visit compares the member on both sides. I emit changed(key) for each row that differs. Reusing the table keeps the keys in step with the store format and saves a hand-written comparison that would drift.

The announcement must come before the early return in save(), so that a program running on defaults with no store still tells its listeners. I swap in the new snapshot with std::exchange before emitting. That way a listener that changes a value during the signal is caught at the next save and not half-way through the loop. The header now needs the full SettingsValues definition, not a forward declaration, plus a signals section. Tests should check that a load emits a signal for each key that differs from a default-constructed SettingsValues. They should also check that save() emits only for the changed key, that an unchanged save emits nothing, and that signals still arrive when there is no store.